Backtesting takes exactly one history per run, so comparing several exports means launching the command once per file and merging the results by hand. I want `backtest` to accept one or more files in one run, with a table of their records or one JSON line per file. `--csv` and `--output` write the bars of a single backtest, so combining them with several files should be refused with a clear message. The stop loss and take profit should have to be at least one pip. I also want `scan` to be able to add each file's recent track record, as a number of bars given with `--record` (at least 1). `watch` should not accept that option.

Today `BacktestCommand` refuses anything but a single positional argument with "backtest takes one file". It stores that one path in `TBacktestArguments::File` after passing it through `InputOf("backtest", …)`. `--stop-loss` and `--take-profit` are parsed by `Whole` across the full int range, so a negative or zero level is accepted. The current test even checks that `--take-profit -2` comes through as -2. A trade with a negative take profit or a zero stop loss has no sensible meaning, so that test is pinning down an accident rather than a feature.

The need is to backtest several histories together, the way `scan` already reads `FILE...`. Backtest keeps its own option set (horizon, spread, from/to, levels), so I won't fold it into the scan options. I'll change the field to `Files`, a vector filled by running `InputOf` over each argument. The empty case keeps its own error, now "backtest takes one or more files". `--csv` and `--output` describe the bars of one walk, and interleaving several files' bars into one table would be confusing. So when more than one file is given and either output choice is present, the parser raises "--csv and --output write the bars of one backtest: give them one file". That is better than silently writing only the first file. The help text gains `FILE...`, the verdict, the per-file JSON line, and exit status 1 when a file gave an error.

For the levels I'll raise the lower bound of both `Whole` calls to 1, so the message ends "…a whole number of pips, 1 or more". The existing "1.5" case still matches, probably because the expectation compares a prefix. Standard input as "-" has to be refused once per argument, including in the middle of a list like `a.csv - b.csv`. Iterating `InputOf` over every file probably gives that for free, but the test should fix the message "backtest reads files, not standard input (-)".

On the scan side, `--record N` asks for each file's signals to be scored on its last N bars. It needs a `TGiven ScanRecord` that is added only to the `scan` command, not through `AddScanOptions`, so `watch` still reports "unknown option --record of watch". Following an export live has no use for a backtest record. When the option is absent, `Record` should be zero or false, and N must be at least 1, with the message "--record takes a number of bars, 1 or more". The scanner code has to change with this as well. `ScanReadOf` needs to read the whole history when `RecordBars` is positive. A history that cannot be read must keep the signals and carry the history error, rather than failing the read. `TScanner::Run` takes a record book. The scan and backtest output code, and the `Backtest`/`Report` tests, will need a look too.

The command-line tests should pin down several things. The renamed backtest test checks that `Files` is a one-element vector and that a positive take profit round-trips. A three-file backtest with `--json` keeps all files in order. A scan without `--record` has a false `Record`, and `--record 150` yields 150. The usage-error table should cover:
- no files;
- two files with `--csv-file`, and two files with `--csv`;
- stop loss 0 and take profit -2;
- "-" among files;
- `--record 0` on scan;
- `--record` on watch.

Each case checks its message and the command it names for help. I must not forget that mixed extensions (`.csv`, `.txt`, `.xml`) are all accepted at parse time. Reading them is left to the backtest itself, which is where the per-file errors and the exit status 1 come from.